Two tests in the player stop/state suite, APauseThenAStopInOneHandlerAreBothTold and APauseBetweenTheLookAndTheDecisionHoldsTheEndBack, each start with the same hand-written loop. The loop runs the test once with engine delivery and once with main-thread delivery, makes a fresh player, sets its delivery mode, and attaches a state recorder. It also keeps a raw pointer copy of the player for use in callbacks. The setup should be written once and shared, so that any test that must hold on both delivery paths stays short and can't get the setup subtly wrong.

Both tests open with the same scaffold. They loop over mainThread false and true, add a SCOPED_TRACE naming the delivery, call MakePlayer(false), call SetTriggerEventInMainThread, create a TRecorder, and call Attach. They also keep TFXPlayer* p = player.get() next to the owning player so lambdas and assertions can reach the raw object (p->Pause(), p->FLastRead). The duplication is small, but more "on both deliveries" tests are likely to follow, and copying this block each time risks drift, such as forgetting the trace or the delivery flag.

I want one file-local template helper that takes the test body as a callable and calls it once per delivery mode. The helper builds the player and recorder and passes them by reference. I'm using a template rather than std::function so generic lambdas and captures cost nothing and it stays header-free. Passing TFXPlayer& instead of the owning pointer removes the separate raw pointer p: handlers can capture &player directly. The player is owned by the helper's loop iteration and outlives the body, so the reference stays valid for the whole body.

One subtlety is ASSERT_TRUE inside the body. A fatal assertion now returns from the lambda rather than from the TEST function. Before, a failure in the first iteration returned from the test entirely. Now the helper moves on to the second delivery mode. I think that is acceptable, even arguably better, since each mode is independent and gets its own fresh player and recorder. The SCOPED_TRACE still labels which mode failed. Still, it is a behaviour shift I should keep in mind. Also, the watchdog is constructed inside the body, so its scope per iteration is unchanged.

The handlers stored on the player, OnPosition and FBeforeEndDecided, capture locals of the body lambda such as done, atEnd, paused and looks. They are still invoked only while the body runs and before the player is destroyed. Each body ends with player.Stop(true) before returning, as the old loop body did. Destruction order matters: in the helper the recorder is declared after the player, so it is destroyed first, which matches the old loop. Whatever Attach wires up therefore behaves as before, and I'd probably double-check Attach's expectations anyway.

The rewrite inside each test is mechanical: player-> becomes player., and p-> becomes player.. This includes the FLastRead reads in the PumpUntil predicate, which still reads the member through the same object. The expected state sequences stay untouched. The first test still expects play, pause, stop. The second still expects play, pause, resume, end, stop.

No new test is needed. The two existing tests are the check. They must still pass on both delivery paths and still report which path failed through the trace text. If other tests in the file use the same loop shape, they could adopt the helper later, but I'm limiting this change to these two.